The desktop program is going to start from a Qt-free entry point that loads the windows as a library only when it needs them. Today, reaching the session's running instance and spotting a shell-error start both live in the Qt-side application class. So a right-click start that only hands its paths over still depends on that code. These pre-window decisions should sit with the rest of the early start, so a handing-over start never needs the toolkit.

Right now CVanexaApp has a static ReachRunningInstance. It returns nothing for a shell-error start. Otherwise it builds the shell path list from CVanexaCommandLineInfo and turns relative paths into absolute ones against CurrentDirectory, as text, because the running instance has its own working directory. Then it asks SessionInstanceChannel for a channel and calls HandOverOrServe. A file-local isShellError decides the shell-error case. StartRunBeforeWindows in the early-start code repeats that same test inline with words.size() == 3 and kShellErrorSwitch. main called CVanexaApp::ReachRunningInstance before QApplication existed. With the windows becoming a library behind VanexaWindowsMain, the Qt-free side can no longer reach a member of the UI class.

I'll move ReachRunningInstance unchanged into the early-start code as a free function. Its shell-error test becomes a shared IsShellErrorStart. StartRunBeforeWindows and InitInstance both call that instead of keeping their own copies. I keep the logic word for word: the relative-path joining, the empty returns, the channel lookup. That way the behaviour stays exactly what it is now. The Directory and ShellExtension includes and <optional> leave this file. Directory moves to the early-start file. The header loses the static declaration, and the InitInstance comment says where ReachRunningInstance now lives.

Edge cases stay as they are. A shell-error start still returns nothing before any hand-over and still shows its message from InitInstance. Empty paths and a current directory that is empty are left as typed. A test should check three things: a relative path reaches the running instance as current directory joined with the path; a shell-error start with exactly three words is never handed over; a plain start comes back Alone.